The winding-number test for star faces lives in two places: as a private helper beside checkFaces and again inside isConvex, which sums the same turning angles itself. The two copies can drift apart. Keep one shared definition that both the face checks and the convexity test use.

At present the file holds a local windsMoreThanOnce next to checkFaces. It sums atan2(cross2, dot2) over consecutive edge pairs and reports a star when the absolute total exceeds 3π. isConvex, in the geometry code, accumulates the same sum inside its own corner loop and compares the signed total with 3π. I want one function that returns the signed total turning, roughly ±2π for a simple polygon and ±4π for a pentagram. windsMoreThanOnce and isConvex can both be built on it, and both get declared in the geometry header. That lets me delete the local copy here and use the shared one. I'm not merging the predicates themselves: the convexity check is signed, after the per-corner cross-product test, while the star check takes the absolute value.

This file probably already includes the geometry header for flatFaces or isConvex, but I should check that it does. I also need to look for any other local copies of the turning sum. A test should confirm that a square totals about 2π, a pentagram about 4π, and a reversed pentagram about −4π. It should also confirm that windsMoreThanOnce flags the pentagram in either orientation and that isConvex still rejects it.